Streamed archive comics that contain several inner folders open straight as one long book. Local books behave differently: with the "select folder" setting on, the user is first asked which inner folder to read, or the whole book. Reading on past the last page of an inner folder also goes nowhere for a streamed book, while a local book moves to the next folder. Streaming should match local reading. Offer the inner folders when such a book is opened afresh, open the one chosen in place, and let "next book" step to the neighbouring folder of the same archive.

Right now `startOnlineFile` throws away `targetFolderOffset`, and the `Request` it builds carries only the url, password, other files, target folder, landscape flag and bookmark flag. `open` then calls `openBookWithName` once, with whatever folder it has (the one given, or the one stored), and shows the result. So a neighbour-folder request from the reader becomes a plain reopen. Nothing in this path ever consults `isSelectFolder`, which is why the picker never appears for streamed archives.

I'll carry two more facts in `Request`: `isTargetAllFolders`, set when the user chose the whole book, and `targetFolderOffset`. For the offset case I need the archive's folder list, and the only place that lists it is the reader once the book is open. So I open the whole book first (folder `std::nullopt`), take `getFolderList(false)`, and sort it with `ArraySort::sortFileListArrayNSString` so the order matches the picker. I then ask `LocalBookOpener::neighbourFolder` for the one after or before, and reuse that helper rather than write a second one. After that I close and reopen with the chosen folder. Opening twice costs little because the stream cache keeps the data. If there is no neighbour, or the first open fails, I clear `opening_` and call `finishWithError(std::nullopt)`.

The picker applies only to archives, meaning neither an image file nor a PDF. It also needs no folder already chosen, no bookmark resume and not `isTargetAllFolders`, otherwise choosing "whole book" would ask again forever. `settings_` must be present with `isSelectFolder()` on. It follows local behaviour: a single folder skips the picker when `isNotSelectOneFolder()` is set. Before handing the sorted list to `onNeedSelectFolder` I close the book and reset `opening_`. The delegate (`RemoteFileListViewController`) has to gain `onNeedSelectFolder`, push `IncludeFolderSelectViewController`, and reopen from `finishSelectIncludeFolder`, passing "" as the whole book. The header comment and the `Request` fields need documenting too.

A test builds a two-folder cbz on the server and opens it. It should check that the picker lists Part1 and Part2 in order, that picking Part2 reads that folder in place without downloading, and that going to the next book from Part1 lands on Part2 at page 0. It should also check that choosing the whole book doesn't bring the picker back.